When tavrel is started from a script with no display, it still formats and prints through its main window on an offscreen platform, so every console run loads the window libraries. It should run entirely on the console without loading any window library, finish by itself, report how it went and exit with the same code. Only a run that asks for a picture of the window should go on in the windowed program. This matters on machines without window libraries and for plain scripted runs. The windowed program's preview, help, command-line reading and document error messages must behave as before.

`MainWindow` builds `JobControl` from a set of outlets and then its controls. Nothing passes a preview to the job control, so I infer the job control makes and owns the `PreviewSession` itself, and that ties it to window code. I want the job control to see only an abstract preview host (raise, start, close the window, stop and join within a time limit). The window then builds the concrete `PreviewSession` from `notifier_` and `jobs_->Settings()`, points its `ShowHelp` at `jobs_->ShowHelpTopic`, and hands it to the job control. The preview is then owned by `jobs_`, and its destructor still stops a running thread. I also give the outlets the window's GUI main-thread object in `Main`, so the job control can reach the main thread without knowing which toolkit runs it.

`CaptionRegister` parses `args_` with a lambda that resolves a relative name against `env_.CurrentDirectory` (or `platform::current_directory()` when that is empty) and accepts it if a file or directory exists. The console program needs exactly the same rule, so I move it into one shared start-up parser that takes the arguments and the current directory. The empty-directory fallback and the leading-separator check have to move with it unchanged. The local `DocumentErrorText` has the same problem: its split between unreadable or I/O errors, not-a-file or directory, and the wrong-parameter fallback must reach the console too. I'll move it to shared code and check that no caller in this file still needs it.

The windowed behaviour should not change, so the existing preview and start-up tests must still pass. The new program test must pin down two things. First, a console format-and-print run maps no window library, which I check from the loader's per-process log. Second, a run that asks for a window snapshot ends up in the windowed program and writes the picture.